On the change-over screen, each line-up grid scrolls its suspended-team rows and its group columns, but the screen does all of the scroll bookkeeping itself. It clamps the first row when a column shrinks, checks whether an arrow may move, applies the step, and works out how far to move to bring a selected slot into view. This arithmetic is spread over several methods, and rows and groups use separate limits, so the pieces can easily fall out of agreement. The scroll state should enforce its own limits so that arrows, selection and redraw always agree.

Right now a `LineUpGrid::Window` holds two plain integers, `firstRow` and `firstGroup`, and `ChangeOverScreen` computes everything around them. `lastFirstRow` gets the column's row count and returns `max(0, rows - kTeamsPerGroup)`. For the draft, that count is the suspended column's length. For the revised grid it is that length plus one free row, capped at `kChangePositions - kSuspendedColumn`. `redraw` clamps `firstRow` to that value. `canScroll` tests `first > 0` for a negative step, and otherwise compares against `lastFirstRow` for rows or `LineUpGrid::kLastFirstGroup` for groups. `Image_Click` then adds the step to whichever field it picked. `scrollToShow` repeats the same choice between rows and groups and does its own window arithmetic, using `kGroupColumns` or `kTeamsPerGroup` as the visible size.

The result is the same idea, a window of some size over some count, written out three or four times with the limits taken from different places. I want each axis of the window to be a small scrolling object. It should know its item count and visible size, clamp itself when the count changes, and answer whether it can move and how to bring an index into view. The screen's only remaining job is to supply the count that depends on content. So `lastFirstRow` becomes `columnRows`, which returns the raw row count instead of a first-row limit. `redraw` passes that count to the rows of each window before showing the grids.

I could leave the fields in place and just share a helper function, but the choice between rows and groups would still be made at every call site. A window that hands back the right axis from a `Scroll` value removes that choice from the screen entirely. I also want moving to report whether it happened. Then `Image_Click` can check and move in one call, and there is no separate predicate that could disagree with the move. `Image_MouseDown` still only asks whether a move is possible. The `sidePanelOpen` guard, the pressed arrow, `redraw` and `showRuleLine` stay as they are.

Some edge cases need care. When a column is shorter than the window, the first row must be 0, as the old `max(0, …)` made sure. Setting a smaller count has to clamp the position just as the old `min` in `redraw` did. For groups, the count or visible size must produce the same top limit as `kLastFirstGroup`. That setup probably belongs in the window itself, and I need to check it. The rows axis also needs `kTeamsPerGroup` as its visible size. There is one more risk. `scrollToShow` runs when a slot is selected, and the row count is only refreshed in `redraw`. If the new scroll-into-view clamps to the count, a stale count could stop it reaching the revised grid's newly added free row. I need to check the order of calls on those paths.

Beyond this file, the header drops `canScroll` and renames `lastFirstRow` to `columnRows` with a comment. The grid's window type needs the new per-axis objects, and any other code that reads `firstRow` or `firstGroup` has to move to them. The grid's drawing code probably does, so that needs a look.

Tests should cover these cases. Shrinking a column that is scrolled to the bottom leaves no empty rows at the end. An empty column cannot scroll. The up and left arrows do nothing at position 0, and the down and right arrows do nothing at the last position for both axes. Selecting a slot above or below the window scrolls by exactly the amount needed. The revised grid's free row can be scrolled into view and selected when the column is full up to its cap.